The batch renderer and the font currently have no reliable way to learn which D3D device the display is using. Whenever the display device is created, recreated after a fallback, or torn down, the drawing code should follow it. It must never keep a stale device pointer after that device has been released.

Right now CDisplayDevice::CreateDevice releases the targets and any leftover g_pD3DDevice before it tries again, and it stores the new device in g_pD3DDevice only after creation succeeds. ReleaseAll releases the targets, then g_pD3DDevice, then resets d3d. Nothing passes the device on to the drawing side, so the batches and the font can't draw with the device the display owns. I want the drawing layer to hold the display's device, declared in app/DrawingDevice.h, and I want the display to keep it current. It gets set right after a successful creation, before TakeTargets, because the batches and the font need it as soon as the device exists.

The tricky part is the order of release. Before g_pD3DDevice is released, both in CreateDevice's retry path and in ReleaseAll, I clear the drawing device. I only clear it if it still points at the device being freed. That way a device set some other way is left alone. In CreateDevice I also check for null first, so a drawing device that is already null isn't matched against a null g_pD3DDevice. A failed creation returns 0 and leaves the drawing device null, since the old one was already cleared. Tests should check three things: the drawing device equals g_pD3DDevice after a successful create, it is null after ReleaseAll, and it is null after a failed recreate.